Billboard::Draw and Billboard::BuildList each carry their own copy of two pieces of GL code: the code that builds a view-facing rotation from the modelview matrix, and the code that emits the four textured corners of a square quad. Another effect already has the same code in an anonymous namespace. Billboards should share one definition with that effect so the two cannot drift apart. Rendering must stay identical.

Right now Billboard::Draw reads GL_MODELVIEW_MATRIX and fills f with the transpose of the upper-left 3x3 rotation block. It zeroes the translation and the bottom row except for a 1 in the corner, which cancels the view's rotation so the quad faces the camera. BuildList emits four glTexCoord2f/glVertex3f pairs. They go counter-clockwise from (-h,-h) with texcoord (0,0) to (-h,h) with (0,1). The particle-side file has FacingMatrix and TexturedCorners that do exactly the same thing, but they are trapped in an anonymous namespace. I lift them into a shared fx/sprite_quad.h, remove them from that file, and call them from Billboard. Keeping two copies and aligning them by comment would not stop them diverging. Billboard's normal call and glBegin/glEnd stay where they are, because the helper only emits corners.

For tests I want to pin down that the compiled list and the facing matrix are unchanged. With a rotated modelview, f should equal the transpose of the rotation with zero translation. A billboard render should still match its reference image. The helpers' new home probably needs its implementation added to the build, which still needs a check.